The conversion module mixes two jobs. It holds the 16-bit integer conversions used by the window's handlers, and it holds the text and Hex2Dec helpers. The 16-bit conversions throw OverflowError, so the module depends on the application's error types. Also, its includes assume a `protocol/` and `app/` directory layout. The conversions should live in their own unit, and this module should be left with only the number and text helpers, so each can be used and tested on its own.

This file currently defines four functions that make the window's 16-bit integers. `toInt16(long long)` range-checks against int16 and throws OverflowError. The optional-HexValue overload of `toInt16` reuses `fitsInt16` and treats a missing value as 0. `roundHalfEven16` uses `nearbyint` under the default ties-to-even mode, and `dropFraction16` floors. Both of those last two reject anything outside -32768..32767, including NaN through the negated comparison. These four functions are the only reason the file includes "app/errors.h". I am moving all four to a separate int16 unit. The animation code already includes "int16.h" next to "convert.h" and calls `roundHalfEven16`, so callers will include that header. This file keeps `fitsInt16`, `decimalNumber` and the rest. The includes also switch to flat names ("convert.h", "hex2dec.h").

I am moving the functions, not wrapping them or leaving forwarders. I need to keep each one's behaviour exactly: the messages, the NaN rejection, and the 0 for an empty optional. That one depends on `fitsInt16` and `hexValueText`, so the new unit will include this header. Every caller of these functions probably needs its include updated, and I still need to check where they are used. Tests should pin down the bounds -32768 and 32767, values just outside them, NaN, ties such as 2.5 rounding to 2, flooring of negative values, and the empty optional giving 0.